Three places create named kernel objects meant only for Administrators: the setup dialog's start event, the cabinet-extraction event and shared memory for administrators. Each builds the object its own way, and they disagree about a name that is already taken. The start event still accepts an existing event when only administrators can change it. Such an event may have been set long before the package starts, or held unset. The start event should be refused whenever anything already occupies its name, including a link that leads elsewhere. A refusal should still be logged once and leave the window without the event.

Today `createStartEvent` builds a `SecurityDescriptor` from `kAdministratorsObjectSddl` and calls `CreateEventA`. It then passes the result to `JudgeCreatedKernelObject`, which keeps an event that existed before when its security shows that only administrators can change it. The cabinet event refuses any `ERROR_ALREADY_EXISTS` outright. The shared memory path uses the same judgement as the start event. The weak point is that an object made earlier by some other elevated program passes the judgement. So does one reached through a link at the name. The first could already be signalled, or could be kept from being signalled. The second belongs to another program, and the worker's reset would change it. Reading the descriptor cannot tell either case from a fresh object.

Rather than tighten each copy, I'll move all three callers onto one shared helper that makes the object new for Administrators. It reports failure as text when the name was taken, when the owner cannot be named, or when creation fails. `createStartEvent` then logs that text with `TDS_LOG_ERROR` under "CSetupProgressDialog::run" and returns null. On success it releases the handle, so the caller still owns a plain `HANDLE` as before. Logging changes from `logSystemFailure` with a call name and error code to the helper's own text. I need to check that this text still names the object and the error.

With this, `JudgeCreatedKernelObject` probably has no callers left, so its test and the internal security-query seam can go. I still need to confirm that no other callers remain. The helper's tests should pin down four cases: a fresh name succeeds, an existing event or section at the name is refused, a link at the name is refused, and a token that may not name Administrators as owner gets a clear failure rather than a null handle.